Form rows built by the detail-window builder only hand back the row's widget, so a window that must relabel a row's caption (or reach it at all) has no way to get at its label. Child grids in boxes also offer only the fixed "Adiciona" / "Modifica" / "Exclui" buttons, always beside the grid. Parts of the material detail need extra buttons, buttons below the grid, and a "none listed means all" box.

Today FormBuilder::row makes a QWidget, puts an optional QLabel of minimum width 150 into its horizontal layout, then the controls, and returns only the row widget. The label is a local, so it is lost. I want row to return both. Rather than an out-parameter or a second method, I return a small FormRow holding the widget and the label, with the label null when the caption is empty. I give it an implicit conversion to QWidget* and an operator-> so existing callers keep working unchanged. These are callers that store the result in a QWidget*, pass it to setVisible, or call methods on it. That conversion needs a NOLINT note. A test should check that an empty caption gives a null label and that a captioned row returns the very label placed in the layout.

satellite currently lays out the grid and, when there is an "Adiciona" button, a vertical column of the three standard buttons beside it, and skips any that are null. The Satellite now builds its extra declared buttons and an optional NoneMeansAll checkbox, and it exposes buttons() and layout(). So the builder has to do four things. It places the checkbox in the current container before the box. It records the box on the satellite. It chooses a horizontal or vertical outer layout from ButtonLayout::Beside. It lays the buttons out in the crossing direction, followed by a stretch. An empty button list should add no button layout. I update the header comment to describe this.